The "数据库没有打开。" error is built by hand in many places: backup, restore, statement preparation, execute, function definition, table open and user lookup. Each copy repeats the same user sentence. The message should live in one place, so that a wording change cannot miss a site and every closed-connection failure reads the same.

In copyDatabase and copyDatabaseInto, a closed connection is reported by constructing DbError directly with the literal "数据库没有打开。" and a short detail such as "backup of closed connection". The same pair of literals appears in Statement's constructor, Connection::execute, defineFunction, Recordset::openTable and UserStore::find. Nothing but convention keeps those sentences identical. I'm adding a static DbError::notOpen(detail) that supplies the fixed user sentence and takes only the detail. A free helper like goneRow, which Recordset uses, would also work. I prefer a named constructor on DbError because the callers span several files and all already include it.

The detail strings stay exactly as they are, so the what() text is unchanged. Kind and engine code stay at their defaults, as before. Each site that throws this error after checking isOpen or the handle needs the same swap. A test should check that an operation on a closed connection still throws with the Chinese sentence and the site-specific detail.